The vendor dialogs build their session through the application class. It exposes a static connect helper only so the session builder can call it. Connecting a vendor object is session logic, not application logic. The application class should stop carrying it, while connection behaviour stays unchanged.

Right now CQuorvelApp::ConnectVender sets the address on a COrvathVender and opens session 1. Its only role is to serve VenderSessionOf, which wraps it in a lambda that captures host and port. A second lambda closes the session, and both are bundled with VenderWorker() into a VenderSession. The header comment even calls it "the connection step of OpenVender, without the message", so it is a leftover split out of the app purely for the dialogs. I'd rather have a MakeVenderSession in the vendersession header that takes the worker, host and port and builds the same open and close steps itself. VenderSessionOf becomes a single call, and ConnectVender goes from both the class declaration and the app source.

The app source now includes vendorui/vendersession.h. Probably OpenVender or nearby code uses the session helpers, and that still needs a look. The behaviour must match exactly: SetAddress with the captured host and port, then OpenSession(1), then CloseSession on close. A test should check that a session built through VenderSessionOf opens with the app's configured host and port and closes cleanly, and that nothing else still references CQuorvelApp::ConnectVender.